There is no single call that opens one channel of a record file with its samples. There is also no way to derive calculation settings that fit a record: its step, its length, N and K. A user picking a file should get sensible settings from that file, with C and the window kept as they are.

Today this file loads samples for records already in a list and formats their problems. It cannot yet build a standalone record from a file name and channel. I want a helper that makes a TRecord from the absolute path and fills it through ReadRecordFile. That keeps path handling the same as for project records, and ERecordError still propagates from the readers. A second helper copies ASettings and sets dt from StepFor, so a plain value column follows the current dt. It sets M from the sample count, N = M and K = N/2, each passed through its Limit function. C and the window are left alone.

The sample count is a size_t, so I clamp it to int's maximum before the cast to avoid wrapping. That needs <limits>. The header needs the declarations with defaults, channel 1 and UINT64_MAX, plus the include for CalcSettings. A test should pin several cases. A two-sample wav should be raised to MinM with K = MinM/2. A 1000-line column should give dt equal to the current dt, M = N = 1000 and K = 500. C and the window should pass through unchanged.